The random key scripts that the test corpus replays can only be made inside the corpus builder, always 400 keys long and tied to the corpus seeds. A soak test and the fuzzers now need the same kind of input: arrows mostly, with the screens, the talent key, both dialogues answered and stray bytes. They need their own seeds and far longer scripts. Please make that generator available to other tests, taking a seed and a key count. Every existing corpus run must draw exactly the same script as today, so the recorded expectations stay valid.

Today randomScripts builds each script inline. For every seed it makes an mt19937 seeded with 1000 + index and draws 400 keys. Roughly 78 in 100 are arrows, then b or B, m, a, the reset dialogue (z1, zq or z2), the editor dialogue (a refusal, a password with a random number, or a wrong one), and otherwise a raw byte. All of this sits in the anonymous namespace, so nothing outside the corpus can reuse it. The new soak and fuzz tests need this input and would otherwise copy the branch table, and two copies would drift apart.

I'll lift the loop into a function randomScript(std::uint32_t seed, int keys), declared in the corpus header next to corpusRuns, in the vm::test namespace and outside the anonymous one. The header needs cstdint for the seed type. The arrow table moves into the function with the loop. randomScripts becomes a call with 1000 + index and 400. I considered passing in an engine instead of a seed, which would let a caller keep drawing from one stream. But a bare seed is what makes a script reproducible from a failure message, and it matches what the corpus already does.

What must not move is the draw sequence. Only raw mt19937 output is used, and the standard fixes that sequence, so the comment about every library drawing the same scripts stays true only if the calls to rng() happen in the same order and under the same conditions. That includes the password branch, which draws an extra number only when a == 1, and the stray-byte branch, which draws one byte. I keep the branches and thresholds exactly as they are, so random-0 onward produce byte-identical input and the corpus expectations need no update. The count is in keys, not bytes: one dialogue key expands to several characters and an arrow to an escape sequence. A count of zero or below simply yields an empty script.

Around it, other pieces are moving for the soak. The loop gains loopPass and loopKey so a test can step one key at a time and inspect the game between keys. TempDir gains an in-memory parent directory, because thousands of saves would otherwise hit the disk. The screen model exposes whether a wrap is pending. None of these touch this file beyond the new declaration. Whoever writes the soak should follow the loopKey comment and run loopPass once before stepping.

For tests, the existing corpus runs are the main guard: they should pass unchanged, which shows the refactor kept every script. Beyond that, I'd pin down that randomScript with the same seed and count returns the same string twice. A seed of 1000 with 400 keys should equal the random-0 run's input. A different seed should give a different script, and a longer count should begin with the shorter script's keys, since the draws are sequential.